ClientRect on the node tree works out the header height and the scroll bar width from scratch on every call, by asking the header for its options and height and querying the scroll frame. It is a hot path that layout and painting call often. It should return the same rectangle using values that are already known, and those values should stay correct when the header is shown, hidden or resized.

Today ClientRect calls TScrollFrame::BarExtent() on every call. It also checks that FHeader exists, tests hoVisible in its options and reads its Height(). The width and height it returns come from subtracting those from the control size, together with the border and the shown bars. UpdateHeaderRect already works out FHeaderRect from hoVisible and FHeight, so the header inset exists in one place already. I'll store its height in a new member, FHeaderInset, and have ClientRect subtract that. I'll also read a stored FBarExtent, filled in once in CreateWnd when the scroll frame is made. The catch is staleness. SetHeight's no-handle branch and SetOptions toggling hoVisible must both call UpdateHeaderRect, or the inset lags. Before CreateWnd, FBarExtent is 0, so ClientRect ignores the bar width until then. That is probably fine, since the bars presumably aren't shown without a window, but it needs a look.

A test should pin these down. Toggling hoVisible should change ClientRect's height by exactly the header height. Changing the header height before the handle exists should show up in ClientRect. With a bar shown after the window exists, the result should be reduced by the real bar extent.